The voltage probe's sample() rescans the simulator's whole node list on every step. For each simulator-built node it walks every pin and looks each pin up in the ring map. Only a few pins are measured, so this per-step cost grows with circuit size and slows long runs. I want sampling to cost about one push per measured pin. It must still record the same node voltages into the same rings, and it must stay correct after the circuit or the probe's pins change.

Right now Probe::sample holds m_meterMutex and loops over m_sim->getNodeList(). It skips nodes whose id lacks "eNodeSim", reads each node's voltage, and for every pin does an m_rings.find by pin id, pushing a sample on a hit. That string-keyed search repeats every step, yet its result can only change when the structure or the rings change. The simulator now has a static structureVersion() counter. It moves when elements or nodes come or go, when a pin joins or leaves a node, and when a pin is renamed (ePin::setId calls structureChanged). So I will cache (node, ring) pairs in m_targets and rebuild the cache only when it is marked invalid or that version differs from the one I stored. The Ammeter gets the same treatment.

Rings come from setVoltMes, and the version does not track them, so setVoltMes must clear m_targetsValid. Both run under the meter's lock. The version check alone would miss a ring added there. The Probe never creates rings in sample(), so the rebuild can collect targets and then push from the cache afterwards. Order stays node-list then pin order. Each push now reads node->getVolt() per target instead of once per node, but that value does not change inside one sample. Tests should check three things: samples match the old output, a ring added by setVoltMes gets samples at the next sample(), and renaming a pin or changing a node's pins redirects samples.